The shuffle benchmark's summary after the results table compares the fast and literal shuffles only by wall-clock time per iteration. Wall time can be skewed by scheduling noise or other load on the machine, so the headline ratio may not reflect the real work each version does. I want the summary to also report the literal/fast ratio measured in CPU time for each tested size. That gives a steadier second figure to check the speedup claim against.

Right now RecordingReporter overrides ReportRuns and, for each iteration run with a nonzero iteration count, stores real_accumulated_time scaled to nanoseconds per iteration in the nanos map, keyed by benchmark_name(). Then it forwards to ConsoleReporter. After the benchmarks finish, main loops over N of 1000 and 10000, looks up the BM_ShuffleFast and BM_ShuffleLiteral entries, and prints fast and literal times in microseconds, their ratio, and for N=10000 whether the 100x target is met. Nothing uses CPU time, although each Run already carries cpu_accumulated_time.

The simplest fix is a second map, cpuNanos, filled under the same RT_Iteration and iterations > 0 guard from cpu_accumulated_time, so the two figures are computed the same way. I keep the existing nanos map and the existing wall-time line, including the target check, exactly as they are. The CPU ratio goes on its own line before that one, so anything reading the current output keeps working. Because the CPU lookup uses the same names, I build fastName and literalName once and use them for both maps.

There is one edge case. The loop skips a size when either wall-time entry is missing. Both maps are filled under the same condition, so when the wall entries exist the CPU entries should too. Indexing cpuNanos with operator[] is therefore acceptable here, though it would quietly insert zeros if that ever stopped holding. A check should confirm that both ratio lines appear for both sizes, and that the CPU ratio stays close to the wall ratio on an idle machine.